In the sidebar's file list, the badges on a row (such as "Sin fondo" for a record with its background removed) are only announced through the row's accessible description. They are not drawn next to the size line in a way that reads well. When the size line is long, the badges can collide with it or spill past the row's background. The badges should sit right after the size line's text and be drawn in the style's accent colour. However long the line is, they should stay inside the row, with the line giving up space to make room for them.

Today the sidebar test only checks that a row's badges show up as its accessible description, "Sin fondo" after `alternarSinFondo`. Nothing says where the badges are painted or in which colour. I want the row layout to come from one pure function that takes the cell rect, a couple of text metrics, the size line's natural width and the badge count. It returns rects for the name, the line and each badge. Keeping this apart from the item delegate's painting means the geometry can be tested without rendering, and the delegate just draws into whatever rects it gets. The other choice, computing positions inline while painting, would leave the overflow rules testable only through pixels.

The rules I plan to pin down are these. The line starts at the name's left edge. The line is never wider than its natural width; it gets elided rather than stretched. The first badge starts just past the line's right edge, at most 5 pixels after it. Each next badge starts after the previous one. Every badge ends at least 6 pixels inside the cell's right edge, so it stays on the row background. With a long line, 400 wide in a 240 cell, and three badges, the line has to shrink. The zero-badge case must return an empty list and leave the line alone. The row height is kAltoFila, which probably needs to be exposed from the same header alongside `geometriaFila` and `GeometriaFila`.

For the drawing itself, a structural test is not enough. I'll grab the first row's viewport area after turning the background off and count pixels that equal `Estilo::acento`. More than 10 is enough to show the badge really paints in the accent colour, without tying the test to exact glyph shapes. The test file then needs the style and file-rows headers. The delegate in the file-rows code has to switch to the new geometry, and the accessible description has to stay the same.